The multi-line `relative` condition in `checkAddress` breaks a line with `&&` at the start of the continuation. Most of the codebase, and its formatting settings, end the line with the operator. The expression should follow that convention so the formatter leaves it alone and review noise stays low.

`checkAddress` computes `relative` from four conditions. `raw` must be non-empty. `r.type` must be "unknown". `containsUpper(raw, "JAVASCRIPT")` must be false. Finally, `raw` must either start with a single '/' (not "//") or start with '.'. The expression is split across two lines with the `&&` leading the second line. The logic is fine, and the reference to `raw[1]` is guarded by the size check. The only problem is where the break falls. The project probably breaks after binary operators, so a formatter pass would rewrite this line anyway.

I'll move the `&&` to the end of the first line and align the continuation under the opening of the expression. I won't touch the operands, their order or the parentheses, so short-circuit evaluation, and with it the bounds guard on `raw[1]`, behaves exactly as before. No test changes are needed. The existing checks on relative links staying on the page's host should still pass unchanged. Other files may have the same leading-operator style, so I should check whether the formatter flags anything else.